Editing a diagram page leaves it in a broken state in several ways. Deleting an element leaves the link lines that were attached to it hanging on the page. Deleting one piece of a link leaves the rest of that link behind. Pasting a link without the elements at both of its ends leaves a loose link. Undo brings the elements back, but the canvas colour and the current package stay as they were after the edit. Deletes and undo should keep links whole and restore the page as it was. The page also needs a few lookup, selection and PLC-list helpers that the editor window can call.

Today the page's Snapshot switches m_currentPackage to kAllPackages for a moment so the base snapshot clones real elements through GetAt and not the placeholder, then puts the package back. Undo only sets m_keepNames and defers to the base class. So the snapshot stores only the objects and the page size, and undo cannot bring back the canvas colour or the package the user was viewing. There is no page-level RemoveAt at all, so removal goes through the base class, which knows nothing about link chains. OnRemovingEntity cleans up names, check messages and PLC records, but nothing on the window side.

I want to write Snapshot myself and not keep the package-switching trick. It will clone straight from GetData, copy each object's group onto its clone (probably Clone does not carry the group), and store page size, m_canvasColor and m_currentPackage in a page-specific undo record. Running ReLinkCopies over the cloned list keeps the segment links pointing at the copies. Snapshots are taken before every edit, so if memory runs short I will catch bad_alloc, drop the oldest entry in the undo list and try again. When the list is empty I give up quietly, so a failed snapshot never stops the edit. Undo pops the newest item, empties the page, and re-adds clones with m_keepNames set so names are not renamed on the way in. Then it relinks, restores the page size and, when the item is the page's own record type, the canvas colour and package, and marks the page modified. The dynamic_cast covers any plain undo item that may still reach the list.

For removal, RemoveAt ignores a null object (an index outside the list) and the placeholder. A segment means its whole chain goes through RemoveLinkChain. An element first loses every chain whose start or end names it. Removing a chain shifts indexes, so after each removal the scan starts again from the top by resetting i to GetSize(). The element is then looked up again with Find before DeleteAt, because its old index is no longer valid. RemoveAllSelected uses the same restart pattern. That matters when an element and a segment of its chain are both selected, because the segment may already be gone when the loop reaches its old position. Paste also calls RemoveDanglingLinks, so a pasted link whose end elements are not on this page is removed again.

OnRemovingEntity now calls m_hooks->RemoveEntityItems when a window is attached, so window-side items for the removed object are cleared too. The header needs the hooks include, the new declarations and the command constant kCommandImportClassHeader. The chain helpers (RemoveLinkChain, RemoveDanglingLinks, FindLink, AdjustLinks and the rest) go in a separate source file.

The rest are small helpers the window needs. FindEntityByTitle searches only what the current package shows and skips the placeholder. TitleExists switches to kAllPackages for its scan so titles in hidden packages count too. GetSelectedObject returns the first selected object. SelectEntity deselects every other object, selects the given one, then redraws and shows its properties through the hooks, because the view expects exactly one object selected. GetUsedSize takes the largest right and bottom edges. SendCommandToSelected sends the import command to the selected objects. BuildPlcList clears the list, exports each UML element, and records "PLC:" plus its plc number.

Tests should cover these cases. Deleting an element removes every chain attached to it, even when those chains sit earlier or later in the array. Deleting a middle segment removes the whole chain. Selecting an element together with one of its segments and removing the selection leaves no loose pieces. Undo restores the canvas colour, package and page size and marks the page modified. A snapshot taken while another package is shown does not turn that package's elements into placeholders. A paste of a link without its end elements leaves no link behind.